The stopwatch tests are more numerous than they need to be. Two tests set up the same run-and-stop state only to check the two kinds of restart separately. Another test asserts a fixed length for the split-list separator, which has nothing to do with separators and numbering. The suite should be smaller and easier to maintain, and keep the same behavioural coverage: a restart continues or starts from zero, and each start adds one separator.

Right now StopAndStartContinuesFromTheStoppedValue starts the stopwatch, runs 2000 ms and stops it. It then advances the clock and ticks by hand to show that stopped time does not count, restarts, and expects 2500 ms. StartingFromZeroDiscardsTheShownTime repeats the same start, run and stop only to check that zapniTavrok with the from-zero flag gives elapsed() of 0. I am merging the two into one test. After the 2500 ms check it stops again and restarts from zero, so both restart modes are covered from one shared history. The manual advanceMs plus tick can become runFor(60'000), which probably advances the clock and ticks in the same way. The fixture helper still needs a look to confirm it ticks at the end.

In EveryStartAddsOneSeparatorAndRestartsTheNumbering, the check that SplitList::Separator has size 46 pins down a formatting detail, not behaviour. The list comparison already uses the constant, so I am dropping that assertion. The merged test has to keep the exact millisecond expectations of 2000, then 2500, then 0. It should also still go through vypniTavrok before the from-zero start, so that the zero result comes from the restart mode rather than from a fresh object. Similar consolidation is going on in the window and sound tests.